On printed sales vouchers, a line that carries several batches shows the batch names in one column and the amounts in another. The amounts are written one after the other, so they run together into what looks like a single figure. The reader cannot tell which amount belongs to which batch. Each batch should be printed next to its own amount, for example "LT-2611A: 2, D26-0102: 5".

Today `Cuenta_Series_Lotes` strips the 0xFF marks from `Lotes`. It splits the series and batch lists with `Cuenta_Series_Y_Lotes` and keeps every batch whose parsed amount is above zero. It then returns only the batch names joined by spaces, so the pairing of each batch with its amount is lost. The voucher generator prints those names in one column and the raw series text, with "|" removed, in the next. That is why several amounts merge into one number. I will move the pairing logic into `lotesConCantidad`, which returns the kept batches with their original amount strings. `Cuenta_Series_Lotes` then becomes a thin wrapper over it, so its callers and the key built from its result stay as they are. A separate `textoLotesConCantidad` formats the pairs as "lote: cantidad, …" and skips blank batch names.

The new function takes `Lotes` by const reference and does not remove the 0xFF mark itself. The caller therefore has to pass the already-cleaned copy. In the generator, when this text is present, the series column is emptied so nothing prints twice. A lone batch keeps whatever its dispatch suffix adds after the name. The batch column widens past 50 characters when the text is longer. Tests should print every demo voucher and check that no text is cut or overlapping.